The fade-in helper and the guarded dialog base carry a "T" type prefix (TFormFade, TGuardedDialog). These two are Qt-native helpers, not ports of forms or components, and the prefix makes them look like they are. I want both renamed to follow the plain naming used for other new helper classes. Behaviour must not change: the same fade timing, settings lookup, platform opacity detection and dialog failure handling, just clearer names across the codebase and its tests.

TFormFade is a QObject that installs an event filter on its form. On the Show event it starts a timer (kIntervalMs) that raises the opacity by kStep up to 255. It also offers the static helpers FadeWanted, which reads Diverse/FormFade with a default of true, and OpacitySupported, which returns false for offscreen, minimal and wayland platforms. TGuardedDialog is a QDialog base that stores the first failure and closes the form. Neither is a port of a form, so the T prefix is misleading. I am renaming them to FormFade and GuardedDialog. The "T" names that belong to forms stay as they are: TfrmWizardMal, TfrmFormMal, TMURAboutBox and TFrameHead. A typedef alias for the old names would keep the confusion, and this is a simple rename, so I am not adding one.

In this file every qualified definition changes: constructor, destructor, FadeWanted, OpacitySupported, eventFilter, Start and Tick, plus the connect to &FormFade::Tick. No logic is touched. Elsewhere I need to update the class declaration, the forward declarations and member pointers in the wizard and form templates, their base-class initialisers and the showEvent, closeEvent, eventFilter and keyPressEvent calls that go to the base, the about box's calls to OpacitySupported and FadeWanted, and the tests. The remaining users of TGuardedDialog still need a search. Q_OBJECT classes need moc to run again, so a clean build should catch anything stale. The existing fade tests, twelve steps at 20 ms and showing at once when there is no opacity, should pass unchanged under the new names.